The platform layer can tell where a library beside the program would be, but it cannot say where the running program itself is, or where the host runtime library (libhalcyra.so, halcyra.dll) is. Callers need both paths on Linux and on Windows, and each should come back empty when the system gives no answer.

Today libraryBesideProgram on Linux reads /proc/self/exe into a PATH_MAX buffer. If readlink gives nothing, it returns the bare libNAME.so. The Windows version does the same job with GetModuleFileNameA. To get the program's path I split that readlink out into programFile, which returns an empty string when n is not positive. libraryBesideProgram then builds its path from programFile and keeps its fallback to the bare name. Windows gets the same split, through a moduleFile helper that both calls share.

For the host library I cannot use /proc/self/exe, because that names the executable and not the shared object. Instead I call dladdr on the address of hostLibraryFile itself, which lives in the library. I return "" when dladdr fails or dli_fname is null. A test should check that programFile is not empty and matches the running binary. It should also check that hostLibraryFile ends with the library's file name. dli_fname may probably be the path as it was loaded, not an absolute one, so the test should compare the end of the name only.